When a process is killed while it is replacing a file, the half-written new file stays in the folder beside the original. Folder listings then offer it as if it were a real file of the system, for example as a node file. Listing a folder should leave out these leftovers of unfinished replacements and keep every other regular file, including ordinary hidden files and files whose names merely contain the same text further in.

ReplaceBeside writes new content to a temporary made by mkostemp from the host's folder plus ".ovk-new.XXXXXX", then renames it over the host. If the process dies before the rename, that temporary stays behind as a regular file. Env::ListFiles walks the folder with readdir and keeps every entry that is a regular file, using d_type or a stat for links and unknown types. So the leftover comes back as a name, and a caller that treats every listed name as a node file would read a partial one. That is probably what the console crash test now runs into, since it now writes a short batch of input before each start of the service.

I'll pull the prefix out into one constant, NewFilePrefix, so the writer and the filter can't drift apart. ListFiles then skips only names that start with it. Matching anywhere in the name would be wrong, since a user file could be called "B.ovk-new.1". A leading dot alone would also be too broad, since ".hidden" must still be listed. Deleting the leftovers during the listing is tempting, but another live process might be in the middle of its own replacement, so leaving them out is the safer choice. The header comment on ListFiles needs to say this too. The test should list ".hidden", "A" and "B.ovk-new.1", and leave out ".ovk-new.x1Y2z3". It should also show that a subfolder is still not listed.